The load check for Ogg files, checkOgg, reads each whole file into memory before it decides anything. With a list of long music tracks checked at start-up, that means reading every byte of every track only to learn that its headers are sound and its length is within the limits, which makes start-up slow. The check should usually read only the start of a file, and read all of it only for long sounds or broken headers. It must still agree exactly with what decodeOgg plus resample would accept, damaged files included.

Today checkOgg calls readFile, which fills a vector through an ifstream, then hands the bytes to checkOggMemory. checkOggMemory opens a Decoder, decodes until the length reaches one that is taken (the "shortest"), and adds gorv_vorbis_frames_at_most, a walk over the rest of the packets' windows. It falls back to decoding everything only near the limits. Decoding is already cheap. The cost that is left is the read: the packet walk needs the whole buffer, so the whole file must be in memory.

My plan is to give the decoder only the file's start, 64 KB at first, and to bound the rest from the Ogg pages. I read those pages front to back through a small buffer with fread, so the file is never held in memory. For each page I read the segment table: every lacing value below 255 ends a packet, and a final 255 leaves one packet open. No packet can give more than maxPacketFrames, so decoded plus packets times that is an upper bound. If the length rule takes that bound, the check passes. If not, I read the whole file and call checkOggMemory as before. I could instead feed stb_vorbis its pushdata API, or let the packet walk run over a partial buffer. Counting pages is simpler, and it cannot count fewer packets than the decoder would find, because it stops on a missing capture pattern just as the decoder does. For this I switch file access to cstdio, with a small RAII File type and an openFile helper that also gives the size. readFile then returns the vector directly.

The head has to show what the whole file would have shown. If the headers or the first frames run to the end of the head, a cut packet might decode differently. So I only trust the result when decoder.offset() is below the bytes given. Otherwise I double the head and try again, up to the file size, and past that I read the whole file. A decoder that fails to open on the head also retries with more bytes. Only an unusable rate pair, or a shortest of 0 seen with room to spare, refuses early. Files of 64 KB or less skip the loop entirely. I require packets below rule.max() so that the product cannot overflow.

The shortest-length loop and the takes/tooLong lambdas are needed in two places now, so I move them into a LengthRule class and a shortest() function in an anonymous namespace. checkOggMemory keeps its behaviour. The public header comment should say that the bound comes from pages or windows, and that the whole file is read only for long sounds.

While I am in here, OggStream's open and restart disagree about failure. openMemory clears the bytes and marks the stream finished, but restart only sets finished and never checks outRate. I make openMemory start from a fresh State and defer to restart, which now handles both the empty-bytes and the outRate case and always clears on failure.

The tests must pin down that checkOgg on a file gives the same answer as checkOggMemory and the old loader, across the damaged copies and at each rate. The fixture should be long enough, around 150 KB, to need more than one head, with cuts just around byte 65536 and a capture pattern broken right near that boundary. Streams opened from the path should play the same samples as the whole-sound loader.